The unit tests against the simulated unit miss two kinds of failure. First, when the unit contends for the line and the line is also noisy, a stray byte before a DLE can be taken for the unit's second bid. Nothing checks that the unit's frames really got through; a frame the unit gives up on for want of a grant goes unnoticed as long as the host's sends succeed. Second, only one hang-up is covered: the unit stopped while an answer is pending. That test checks that later sends fail and that close is prompt. It does not check that the driver reports the loss exactly once, and it does not cover a hang-up at the bid or inside the answer frame. I want these cases pinned down.

Today `ResultsAndResponses` walks `f.results` with a range loop. Whenever `f.unitFrameFirst` is set, it expects the unit's own 0xE0 frame ahead of every result. That only works for rows with a single send, like "Contention". I want a row that combines contention with noise (`--contend 1 --noise 2`) and sends twice, because the bug I care about is noise ahead of a DLE being read as the unit's second bid. With two sends, only the first should find the unit's frame waiting. So I switch to an indexed loop and check the unit's frame only when `i == 0`.

Green send results are not enough here. If the driver mistook noise for a bid and the unit then gave up a frame for want of a grant, the host's sends could still all come back `BLK_SEND_OK`. So after the loop I count the lines the unit printed that start with "RSP ". I am assuming the simulator prints one such line per frame it gets through, which I should confirm. The expected count is the number of `BLK_SEND_OK` results, plus one when the unit sent first. I poll with `eventually` for up to 3000ms until the count reaches the expected value. Then I assert equality with `EXPECT_EQ`, so a shortfall or a surplus shows the actual number. This applies to every fault row, not just the new one. Rows that end in `BLK_SEND_FAILED`, like "BidsRefused", expect no responses, which `std::count` handles naturally.

For hang-ups, the existing test starts the unit with `--delay 3000`, sends once, calls `unit->stop()` while the answer is pending, and expects a second send to fail within 6s and `RSClose` to finish within 3s. It never looks at what the driver told the client. What I want is: the block in progress gets its own outcome first, then exactly one `BLK_API_ERROR` notice carrying `EIO`, later blocks simply fail with no further report, nothing is delivered, and close is still prompt.

I turn the test into a parameterised one. The hang-up points are the first bid, while the answer is awaited, and inside the answer frame. These rely on a hang-up option in the simulator, whose own tests exercise `bid:`, `request:` and `response:`. I keep the kill-with-delay case as a fourth row and send it `SIGKILL`, so an abrupt death is covered alongside a clean end. That probably means `stop` has to take a signal, which still needs a look in the fixture. The first result depends on the point: a hang-up at `bid:1` means the first send itself fails, while the other points let the request go out and come back OK. For the clean-end rows I wait on `unit->ended(10s)` before reading notices, so the report is not raced against the process exit.

After the notice, I send twice more and expect both to fail. `client.next(500ms)` must then come back empty, which pins down "one report, not one per block". `received` must stay empty, since even the `response:1` case must not turn a cut-off frame into a delivery. The close timing stays under 3s.

Other pieces move with this. The driver needs the one-shot `EIO` report, and its tests get an `expectApiError` helper. The simulator needs the hang-up option. The end-to-end matrix gains contention-with-noise and hang-up rows that expect a single "API Error End". `PrintTo` on the parameter keeps gtest output readable, and the new includes cover `std::count`, `EIO` and `SIGKILL`.